The shell test file still includes its window and dialog headers (color combo, column list, export range dialog, pane splitter, sheets window, symbols dialog) from the old app/shell location. Those headers now live under app/windows, so the includes must point there for the tests to build.

The test file includes six app-level UI headers through the app/shell prefix: CColorCombo, CColumnListCtrl, CExportRangeDlg, CPaneSplitterWnd, CSheetsWnd and CSymbolsDlg. These classes are being grouped under app/windows, so the old paths probably no longer resolve and the test translation unit stops compiling. I could keep a forwarding header or an extra include directory that maps the old path, but that hides the move and leaves two names for one file. Pointing the includes at the new directory is simpler and matches where the sources actually sit.

Only those six includes change. ShellTestSupport.h and the platform/core and platform/ui includes stay as they are. Still to check: the build file probably lists these headers or sources by path and needs updating, and other files may include app/shell too. No test behavior changes. The existing tests for the export range check, symbol lists and column sorting should compile and pass unchanged, which confirms the paths resolve.